The registry-string tests and the lab tests each carry their own copy of the same fixture. It gives a private registry, points OLVANI_EVENT_LOG at a per-test events file and counts reports as lines in that file. I want one shared fixture so a change to how reports are counted is made in one place.

Today RegistryStrings derives from olvani::testing::TempRegistry. It overrides SetUp to call the base SetUp and then setenv OLVANI_EVENT_LOG to dir_ + "/events.jsonl". Reports() reads that file and counts '\n' characters. LabTest in the dravik test header does exactly the same, line for line. The same thing is happening in the string helpers, where several files each hand-roll an ASCII-only case-insensitive compare. The natural fix here is one reporting-registry base in dravik::testing, and both fixtures derive from it.

I make RegistryStrings an empty subclass of dravik::testing::ReportingRegistry. That keeps the test names and TEST_F bodies unchanged. The shared base has to keep the same contract: TempRegistry setup first, the env var set before any code under test runs, and EventFile() and Reports() still usable by tests. The lab header no longer needs <algorithm> or the registry support include, but this test file's own includes still need a look. The existing report-count assertions should pass unchanged, since they pin down one line per report.